Restoring the control's settings from a saved stream accepts two kinds of bad input today. When a block's lines end with CR LF, as happens after the text passes through a Windows editor or a text-mode copy, the CR becomes part of each value. When a block is not valid UTF-8, its bytes would load as replacement characters. Either way the restore should fail as garbled and leave the prior settings in place. A CR LF block should fail under its own explanation, so that the person debugging it knows what went wrong.

StreamStore::ReadFrom splits the block into lines at LF. It checks that each line has an '=' and that no key appears twice, then keeps everything after the '=' up to the LF as the value. A trailing CR therefore goes into the value unnoticed. Nothing checks the encoding either, so a malformed sequence would probably come out later as U+FFFD when the text is widened. The existing garbled-stream table test already covers bad headers, lines without '=', and repeated keys. It expects the earlier value "before" to survive.

I'll add two checks per line, both going through Garbled so they fail the same way the others do. The first fires if the character before the LF is a CR. I give it its own message rather than folding it into the generic "not a key=value line", because that label would mislead here. The second is a UTF-8 check on the line using MultiByteToWideChar with MB_ERR_INVALID_CHARS, which fails on an empty string, so an empty line counts as valid before the call. I check the CR first so a CR LF block gets the specific message. Stripping the CR instead is tempting, but it would silently accept blocks the writer never produces.

For tests, I'll add both cases to the garbled table, each expecting driverName to stay "before". A separate test loads a one-line CR LF block and pins the exact IErrorInfo description: "the stream holds no saved settings: line 1 ends with CR LF where the lines end with LF". That confirms the text reaches the host through the error info.